Installing a large archive of assets is slow: every entry is written, flushed and indexed on its own, so an archive with thousands of entries costs thousands of separate disk flushes and index transactions. Installing a folder has the same per-file flushing. Large archive installs should finish in a fraction of the time without giving up durability: an entry should only be reported as installed once its files and index record are safely on disk. The per-entry report (failed, warning, skipped and installed lines) must still arrive in archive order, and the installed count and skipped flag must stay correct.

Today the archive handler loops over every entry and calls InstallEntry. It checks the kuid and the config limits, then hands a KADInstallRequest to KADInstallAsset. That request's fill lambda extracts the files and writes config.txt through KADWriteConfigText, which flushes the file. Each entry is therefore its own unit: its own flushes, and probably its own index transaction inside KADInstallAsset. Its lines go out immediately afterwards. The cost scales with the number of fsyncs and commits, not with the bytes written. That is the problem for archives holding many small assets.

My plan is to group entries into batches of EntriesPerBatch (128) and install each batch with a single flush and a single index transaction. The folder helpers gain a KADFlush mode. EachFile keeps today's behaviour. Later skips the per-file fsync and the per-folder sync in KADCopyTree, KADWriteFileSynced and KADRenameFolder. KADSyncFileSystem then calls syncfs once for the whole file system. I also considered keeping InstallEntry and wrapping the loop in one transaction. That still leaves an fsync per file, and fsync is the dominant cost. A single syncfs per batch collapses these into one journal commit. I keep the batch bounded instead of taking the whole archive so memory for prepared entries stays limited. A failure late in a huge archive then also doesn't hold back every report.

InstallEntry splits in two. PrepareEntry does the checks and fills an EntryInstall, which holds the id, any refusal reason, the signature result, config, files, compression, the skipped list and the request. InstallEntries prepares a range, collects pointers to the requests that passed, and calls a new batched KADInstallAssets. It then walks the installs in entry order. Refused entries get their failure line. The rest take outcomes in sequence, emitting the outcome's warnings, the signature warning, the skipped lines and the installed line. The fill lambda now captures the EntryInstall by reference. That is sound only because the vector is sized once up front and never grows, so the pointers and references stay put. Config writing passes KADFlush::Later. The folder install's KADCopyTree call does too, so whatever flush KADInstallAsset does afterwards must now cover those copied files. I still need to check that it does.

KADInstallAssets and KADInstallOutcome still need writing next to KADInstallAsset. They must return exactly one outcome per request, in request order, because I index outcomes by a running counter. The batch must be durable, with syncfs succeeding and the transaction committed, before any outcome reports installed. A syncfs failure has to turn the affected entries into failures rather than silent successes. Renames inside the batch should use KADRenameFolder with Later and rely on the same flush. The outcome's warnings vector covers anything the batch path wants to tell the user per entry.

On edge cases, an empty archive skips the loop, so installed stays 0 and skipped is false. A final partial batch is clamped with std::min. Entries refused in preparation are never sent to the store but still produce their line in place. The skipped flag was previously set on any failure. It now becomes installed < count, which is equivalent since every entry either installs or fails. One behaviour does change: lines for a batch arrive together after its flush, not one by one.

Tests should install an archive with more than 128 entries, mixing invalid kuids, over-limit configs and unsigned assets across a batch boundary. They should check that the lines arrive in archive order with the right kinds, and that the installed count and skipped flag match. Every installed asset's files and index record should be present afterwards. Single-asset paths using the EachFile default should keep flushing per file.